Two problems in the editor come from the text entry. First, when a user confirms an edited text while a drawing is still fading in (a style tapped a moment before, or a long text with many lines), the edit should be drawn at once. It should not be dropped the way a style tapped during a fade is dropped. Second, when a design has no room for an edited text, the entry closes and the sentence the user typed is lost. In that case the entry should stay open with the typed text and the keyboard, the editor should say why it declined, and the element should keep its old text.

Right now `editTextViewControllerDismissedWithText` returns nothing. If `applySlabTextElementViewDesign` turns down the new design, the function puts the element's previous text and style back and returns. The text entry has no way to learn that its text was declined, so it probably closes as usual and the typed sentence is gone. Fades are tracked only as a count in `m_elementsFadingIn`. `elementFadedIn` lowers the count and `runSaveWhenSettled` waits for it to reach zero. A count only says that something is fading. It cannot say which elements are fading, so the editor cannot end a fade early when an edit comes in while `processingStyle` is set.

My plan has two parts. Before the editor applies an accepted edit, it brings every element that is still fading to rest. To do that, the count becomes a list of weak pointers to the fading elements. A new step calls `finishShowingSubViews` on each element that is still alive. That makes the fade's completion run now instead of later, which calls `elementFadedIn` with that element, takes it off the list and lets a waiting save go ahead. Entries are compared by owner, using `owner_before` both ways. That way an element destroyed mid-fade is still matched and removed, instead of staying in the list forever and blocking saves. I loop over a copy of the list, because each completion removes entries from the live one.

I could keep the count and just let the edit wait until the fade ends. That is the reason the style tap gets dropped, though, and a user who has typed a sentence should not lose it. A fade over a very long text can also take many seconds. Ending the fade at once gives the same result the save path already relies on: the design drawn at rest. `finishShowingSubViews` must complete exactly once. The element fade-in test pins that: the fill gets its mask, every piece sits in place at full opacity with no animations left, and calling it again or letting the clock run on changes nothing.

The second part is the return value. The function returns a bool, and false means the design has no room for the text. An empty cleaned text, or no selected element, returns true, so the entry still closes in those cases. The empty check comes before the fades are brought to rest, so an empty edit does not disturb a running fade. The text entry's DONE handling then probably needs to stay open when it gets false, keep its text view as first responder, and leave the no-room HUD message in place. That code is in the entry controller and I still need to check it there.

In the editor screen tests I pin both behaviours. One test taps style 2, advances a little and asserts `processingStyle` is set. It then accepts an edit and checks that the result is one element with the typed text, drawn in style 2, and that `processingStyle` ends up false. The other test runs on the tablet profile, where the boxes are widest. It adds elements with the header logo button until the HUD reads "There is no room for this text". Then it edits texts the way a user does (double tap, CLEAR TEXT, typing, DONE), cycling through sentences of different lengths, until one is declined. For that declined edit it checks that the entry is still presented with the typed text and the keyboard, that the selected element and its text are unchanged, and that the element count is unchanged. After CANCEL the element must still hold its old text. If no edit is declined within the attempts, the test fails.

Beyond these, the save tests gain a case where the system quits during a 175-line fade. The quit should save the edit at once, well within a second on the program's clock. Its thumbnail should match the design drawn at rest, including the gradient fill.